The demo project's last stage ends like every other stage: touching the goal key just clears it, with no closing words and no ending picture. The story needs a proper ending. That means a final message the player reads, an end picture above the results, and a clear of the whole world. The hint plate should also be under the results on every goal. Star pictures should stop using a bare number.

Today AddDemoItemCommands takes a bool bGoal. When it is true, the item's list holds only an ItemCommand(2, 9) stage clear. Otherwise the graphic picks the kind's commands, and the star's ShowPicture uses the literal picture 1. There are only two outcomes, so a final key has no way to say "end the story". A second bool would give a meaningless fourth combination. I am replacing the bool with an enum class DemoGoal of None, Clear and StoryEnd. I am also naming the database pictures in a DemoPicture enum (Super, TheEnd, Plate) and adding DemoTheEndWidth = 320, so the flows code can centre the end picture at (640 − width) / 2.

StoryEnd pushes four commands: the picture until the stage ends, a message that waits for Z, the hint plate, and a clear with parameter 0 set to 3 for the world. Clear pushes the plate and then the plain clear. In both cases the clear has to come last. Callers change too. MakeItem passes None, and the stage builder maps 'G' to Clear and a new 'K' to StoryEnd. A test should check the exact command order and the world parameter on the story's key. It should also check that ordinary items get no goal commands.